Today the JSON report shows each processor only through the decoded records and the fixed raw leaf dump. Anything captured beyond that is missing: extra sub-leaves, hypervisor leaves and leaves past the standard set. The report also leaves out which OS CPU the record came from, the family/model/stepping in the form vendors publish them, and whether the core is a performance or efficiency core. I want the report to list every captured leaf and sub-leaf in order, and to carry the OS CPU number and that display identity. Then a report can be compared directly with vendor documentation and with other CPUID tools.

Right now, Processor in the JSON report writes the slot, the vendor, the decoded records (Identity, Features, Level3, NameRecord and the rest) and then RawLeaves from the fixed tCPUdata layout. The engine also has a per-processor store, CPUstore[i]. It holds every (leaf, sub-leaf) it answered, including hypervisor leaves at 0x40000000 and sub-leaves such as leaf 4 sub-leaf 1, along with an OsCpu field. None of that reaches the report. So a user whose recording has more leaves than the fixed dump loses them, and nothing shows which OS CPU produced the data.

I'll leave RawLeaves as it is, because existing consumers may rely on it. After it I'll add a "leaves" array that walks store.Entries(). Each entry gets one inline object with the leaf as Hex8, the sub-leaf as a plain number, and the four registers as Hex8. I'm relying on Entries() already coming back in order by leaf, then sub-leaf. That needs a check, so I'll pin it in the test rather than sort again here. Then comes an "identity" object built from DisplaySignatureOf and CoreTypeName(CoreTypeOf(store)). That saves consumers from combining extended family and model bits themselves.

OsCpu is -1 for a replayed recording, so it can't be written with Unsigned. tJsonWriter needs a Signed method, declared in the header and implemented like Unsigned through std::to_string. The test should replay an Intel recording edited to signature 0x000B0671 and add three extra entries: a hypervisor leaf, leaf 4 sub-leaf 1, and leaf 0x1A. It should then assert the store size, "os_cpu": -1, the ordering 4/0 < 4/1 < 5 < 40000000 < 80000000, and an identity of family 6, model 183, stepping 1, with core type "performance".